The number-formatting fuzzer checks only that each field has the right width and that its text reads back close to the value. It does not check that F, E and G output matches what the Fortran runtime prints. Reports from the port are meant to match the legacy program's output digit for digit, so a rounding or layout difference can pass the fuzzer unnoticed. When the fuzzer is built with the Fortran runtime linked in, it should also require that F, kPF, E, 1PE and G fields equal the runtime's text byte for byte.

Today the fuzz target takes x, w, d and k from the input. It formats x through F, E, G and real_field, checks the field width, and checks with check_close that the text reads back within half a unit of the last digit. The formatter's rounding now rests on to_chars in scientific form, rounded ties to even, plus a digit-level round_digits. The claim that this matches the Fortran runtime is written only in comments. Nothing exercises that claim against the runtime itself. I want a differential check that runs only when the runtime is available, so ordinary builds stay self-contained.

I guard the check with KORVEN_FUZZ_FORTRAN and declare an extern "C" fortran_edit. That function takes the value, a descriptor string with its length, and an output buffer of width w, which suits a small Fortran shim using an internal write. For each input I build one descriptor with snprintf. A byte of the input picks among F, kPF, E, 1PE and G. Negative k is clamped to 0 for kPF, and d is raised to at least 1 for E and G, because the runtime does not take d of 0 there. Non-finite values are skipped, since Inf and NaN spellings are a separate question. The same descriptor, wrapped in parentheses, goes to korven::format. Its output must equal the runtime's w characters followed by a newline. Comparing whole edited fields this way, rather than only the digits, also covers sign, exponent form and overflow asterisks.

Some things still need a look. I need to confirm that w never exceeds the 64-byte text buffer at this call site. I also need to check that data[10] is in bounds under the existing size guard, and that the fuzzer's build adds the define and links the shim. The comment at the top of the file should say that these fields are compared when the runtime is linked in. What the test pins down is byte-for-byte equality with the runtime across rounding ties, very large and very small magnitudes, scale factors and G's switch between F and E.